When the monitor runs headless and a COM port's device is missing or isn't a serial port, the error tells the operator to use the Options menu's "Devices..." dialog. That dialog doesn't exist without the window. In headless mode the message should instead point to how a device is chosen there: with --device PATH, or in the settings file's [Devices] section.

The open-failure detail builds its advice in two places, and both hardcode the same sentence tail, "in the Options menu's \"Devices...\" dialog". One is Missing, reached when the device node is gone. The other is in OpenFailureDetail, for a path that is not a serial port. Both add it only when ComNumber is nonzero. The wording is right for the window and wrong for RunHeadless, where no dialog exists. The text layer has no idea which front end is running. Threading a flag or hint string through OpenFailureDetail and every caller would touch a lot of signatures for one phrase.

I'll keep the phrase in a function-local static string that defaults to the dialog wording. A setter declared in the header replaces it, and RunHeadless calls the setter once at startup before any port opens. GUI callers need no change. A function-local static avoids init-order trouble. It is process-wide mutable state, which is acceptable since a process is either windowed or headless. Tests should pin both messages in both modes, confirm that COM 0 still gets no hint, and reset the hint afterwards so later tests see the default.